Several places read a tile header by opening it themselves with fopen, building HeaderPieces, choosing the keyword or position reader, and closing the file. This tool does the same, which duplicates logic and bypasses the file system abstraction. Header reading should go through one shared path that honours the file seam.

Right now this tool's main fills in headerPath and rasterPath, then fopens the header in "rb". It returns 1 if the open fails, wraps the FILE* in HeaderPieces, calls readHeaderByKeywords, closes the file and returns 1 unless the header is accepted. readTilePair, the neighbour pairing code and several tests repeat the same sequence. Only some of them pick the keyword reader for the viewer and the position reader otherwise. I am folding all of these into a single readHeaderFile(FileSystem&, Program, path, header) that reports notOpened, accepted or rejected.

Here the tool has no Desktop, so I pass posixFileSystem() and Program::viewer. Program::viewer keeps the keyword reader this tool already uses. Both the failed open and the rejected header still exit with 1, so comparing the result against accepted is enough. The new header for the posix file system has to be included.

HeaderPieces should read through the seam in block-sized chunks. A test should therefore pin down that a CR LF split across two blocks is still one line end.